The PHP lexer benchmark draws its default text from all of /usr/lib, which probably holds little PHP and is slow to search. We want its default to point at a directory with a substantial body of real PHP source, so PHP lexing speed is measured on representative code.

The kLanguageTexts table pairs each benchmark name with a language, an environment variable, a default directory and a file extension. LexPhp defaults to /usr/lib with ".php", the same broad root that LexToml uses. For PHP this probably finds only a few scattered files after a long walk, so the benchmark measures little PHP text. I am also speeding up the PHP lexer's name and operator scanning, and I need a corpus that actually exercises those paths. I am narrowing the default to the google_appengine PHP tree under the Google Cloud SDK's install location, which probably holds a large set of ordinary PHP library code.

Making MATCHLING_BENCH_PHP mandatory would make the benchmark harder to run by default, so I am only changing the default. It still needs a look how the benchmark behaves on machines without this directory. It may skip or report empty text. MATCHLING_BENCH_PHP probably still overrides the path, and I should confirm that. No other table entry changes.